The Weapons page header still carries names that mean nothing to a reader. The grid panel is called Panel16 and the grid is m_sgW. The buttons are m_bAdd, m_bWLadd, m_bAddCLip, and their handlers are bAddClick, bWLdeleteClick, sgWSetEditText and so on. Anyone working on the page has to decode these before they can follow the code. The other UI files are getting the same cleanup, so this page should use descriptive names for its members, button commands and helpers. Its behaviour must not change.

Today TWeaponsPage declares its widgets and commands with terse, cryptic names. The grid panel is m_panel16, the header comment calls it Panel16, and the grid view is m_sgW. The buttons are m_bAdd, m_bDel, m_bClear, m_bMod, m_bAddAmmo, m_bAddCLip and the link buttons m_bWLadd and m_bWLdelete, with the move control m_sbMove. Each public command is named after its button and a click, such as bAddClick or sbMoveUpClick. The private grid helpers are sgWSelectCell and sgWSetEditText. The names say which control fired, not what the command does, and a couple, like bAddCLip, have odd casing that reads like a typo.

This belongs to a wider rename across the UI. The main window becomes TMainWindow and the log viewer TLogViewer, and object names like "Splitter1" and "Panel16" are giving way to descriptive ones. This page should match. I'm naming commands after their action: AddWeapon, DeleteSelected, ClearWeapons, ModifySelected, AddAmmo, AddClip, MoveUp, MoveDown, AddWeaponLink and DeleteWeaponLink. Members get role-plus-kind names: m_addButton, m_deleteLinkButton, m_moveSpin, m_weaponGrid and m_gridPanel. The helpers become SelectWeaponCell and SetWeaponCellText. I'm keeping the T prefix and the m_ convention so the rename stays cosmetic and doesn't mix in a style change.

The rename must not touch behaviour. The WeaponGrid() accessor keeps its name and return type, and only the member it returns changes, so callers are unaffected. The member order stays as it is. m_filling, m_pressing and m_shownOnce are untouched.

The commands are public, so everything that calls them has to change in the same step: button connections, menu actions and shortcuts, probably in the main window or the page's own source, plus any tests that call them directly. In the page's source I also need to rename every use of m_sgW and m_panel16, and the constant kPanel16Height should become kGridPanelHeight to match. The splitter and panel object names should move to descriptive strings too. The grid's object name "weaponGrid" already fits and can stay. Before changing any object name, I need to check whether anything looks widgets up by name, such as tests using findChild, saved splitter state or style sheets. A renamed string would break those silently, where a renamed member fails at compile time.

The build is the main check, since any missed identifier fails to compile. Beyond that, a test should confirm each button still triggers its renamed command. Adding a weapon, clip or ammo section, moving up and down, and adding and deleting a link should all change the grid as they did before. Widgets found by their new object names should resolve to the same grid and panel. The panel height and the splitter layout should stay where they were.